Asking for help in the program is not reliable. The help can come from the help button or from F1 on a button. The error message when the help file is missing, and the help viewer when the file is there, are tied to a stored owner window. That window may not be the one that asked. If it is no longer a window, the message appears with no owner at all. Both the message and the viewer should belong to the window that asked for help. The program must keep working normally afterwards and close cleanly. A hosted test should cover this.

Today `AyudaHtmlHelp` passes `propietario_` to the HtmlHelp call in both `AbrirIndiceAyuda` and `AbrirTemaAyuda`. In `Fallo` it uses `propietario_` for the message box, falling back to no owner when `IsWindow(propietario_)` is false. That owner is fixed once, probably early, so it need not match the window where the user pressed the button or F1. A message box with no owner does not sit modally over the program's window, and a viewer tied to the wrong window behaves oddly when that window goes away.

I can use `GetActiveWindow()` at the moment of the request. Help is always asked from the program's own active window on the calling thread, so that is exactly the window that should own the message or the viewer. The other route would be to thread an `HWND` through every help call. That changes the interface and every caller for no gain. If no window is active, `GetActiveWindow` returns null and the message is simply unowned, as it already is today whenever the stored owner is no longer a window. `propietario_` may then be unused, so it needs a look.

The test runs twice, first without RACIMA.chm beside the program and then with it copied from the program directory. Without the file, both the help button (`ID_BUTTON1`) and F1 posted to `ID_BCLOSE` should bring up a message that `Aceptar` dismisses, and its text must name RACIMA.chm. With the file, the test only tries F1. It waits for an "HH Parent" window titled "Ayuda de Trasvelo" in the program's process, closes it, and checks that it is gone. Under Wine the viewer opens without its pages, so the test only checks that the window is there.

After either run, the program must still be usable: `ID_BEXPORTAR` stays enabled. Closing through `ID_BCLOSE` must end the program within the timeout with exit code 0, and `Transformado(Ini())` must be `std::nullopt`. The test keeps its requests in a `std::function` vector, so the file needs `<functional>`.